While a simulation runs, the ladder shows power flow, contact and coil state, and forced bits. It does not show the value of a box parameter that names a byte or word. To see it, the user has to add the address to the watch pane. The live view should show the current value ("=123") small, beneath the parameter inside the box.

Today paintLiveLook draws power wires, the amber fill for closed contacts and energised coils, the grey veil over networks that did not run, and the boxed "F" for forced bits. A cell of the LadderLook can carry an optional value, but nothing paints it. So a counter's or timer's byte or word parameter looks the same whatever it holds.

When cell.value is set, I'll draw "=" and the number in a rectangle below the parameter text. The rectangle is mapped through the same map() as the rest of the overlay, so it follows the ladder's scale and origin. I take its normalized() form so the top and bottom come out in order. The text is right-aligned so it stays clear of the parameter. The font is not bold and gets a pixel size taken from the rectangle's height, but never below 7, so it stays readable at small zoom. The text uses a new LiveColours::Value entry, which matches the power blue so it reads as live state. Drawing it before the forced mark keeps the "F" box on top. The header comment on the colours also needs to mention this value display. A test should check that a box with a byte or word parameter shows its value, and that cells without a value draw nothing extra.